The sources drift from what the project's clang-format configuration produces. Requires clauses, one-line function bodies, trailing comment columns, long calls and include order all differ from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in noise. The tree should match the formatter's output exactly, with no change in behaviour.

In this header, WireWriter's constrained templates (the enum constructor and the enum overloads of byte and uint32) put the requires clause on its own line, indented one step deeper than the declaration, with the signature on the line after. The formatter the project runs disagrees. It puts the requires clause at the template's own indentation. The short constructor body moves onto the line with its signature. For byte and uint32 it joins the declaration onto the requires line and breaks the parameter list to fit the column limit. That layout reads worse, but I take it as the formatter gives it and do not hand-tune it. Any hand edit would just be undone on the next run, so I leave the configuration alone here. The constraints, the static_cast forwarding and the overload set stay exactly as they are.

The same pass touches other files. It sorts includes, expands one-line function bodies, realigns trailing comments and rewraps long calls. None of that is semantic. The only real check is that everything still compiles and the existing tests still pass. Rerunning the formatter on the result should then produce no changes.